Tests that need scratch files currently make their own folders under the system temp directory. Some use fixed names, and they clean up by hand at the end, so an assertion that fails or returns early leaves files behind, and two runs at the same time can collide. Every test that needs scratch space should get its own unique folder that is always removed when the test ends.

Right now expectUnarExtracts builds its folder name from temp_directory_path, the gtest random seed and the current test name. It clears any leftover folder first, writes a.rar, runs unar into "out", and only then calls remove_all. If an ASSERT or an exception ends the function early, that last cleanup never runs. Other tests share this pattern but are less careful: some use fixed names such as "tovnik-audio-oracle" and a single "tovnik-stderr.txt", which collide when ctest runs tests in parallel.

I want one shared RAII folder in support/TempFolder.hpp, in the tovnik::test namespace. It creates a unique directory, supports joining paths with operator/ and exposes path(), and removes the directory in its destructor. That way cleanup happens on every exit, and the name-building code is written once instead of in each test. Here the explicit remove_all calls go away and create_directories(dir / "out") stays. Code that joins paths with / needs no change, but places that used dir.string() must call dir.path().string(). A test of the helper should check that the folder exists, that two instances get different paths, and that the folder is gone after destruction even when it still holds files.